When a user toggles annotation checks in the annotater list, the undo group and the change being prepared are opened and closed by hand. If the toggle leaves part way, for example through an exception, the group stays open and a half-filled change lingers. Every later record then joins that group or reads stale changed objects, so undo replays the wrong steps. The toggle should always close its group and never leave a prepared but unrecorded change behind.

In ApplyChecks I currently call journal.BeginGroup() before the row loop and journal.EndGroup() after MasterShownChanged. For row 0, I call journal.BeginChange(ChangeKind::Annotation), add a null changed object, flip PfCompartments, and then call RecordChange. Anything that leaves the function between those calls skips EndGroup. An exception after BeginChange also leaves the prepared change's objects sitting in the journal. The header now offers JournalGroup and JournalChange scopes. Their destructors end the group, or drop a change that was never recorded, and they swallow any error while doing so. DragKnob and CustomModel::AnnotateSelection move to these scopes in the same effort, so I use them here too rather than adding try/catch around the manual calls.

The group scope lives for the whole function, so EndGroup still runs after MasterShownChanged, and the final explicit call goes away. For row 0 the change scope lives inside the if block. It records with its own kind, Annotation, under the "Annotation" description, and closes when the `continue` leaves that block. The `continue` calls still work. I should test that an exception thrown mid-toggle leaves no open group, and that the next record is not grouped with it.